Dialog labels currently show whatever text they are given, and Qt may treat that text as rich text. Text from the game's text resources, or names typed by players such as shop owners, could be reformatted or partly hidden if it contains angle brackets or other markup-like characters. Labels in the dialogs should always show such text exactly as written.

Most dialogs build many of their labels with a bare new QLabel, for example the dice headings, the hint line and the throws-left counter in CWuerfelDlg. A bare QLabel uses Qt's automatic text format, so Qt guesses whether the text is rich text. Our strings come from doc.LoadText, from m_model or from player-entered data such as a deed's owner, and none of them is meant to be HTML. A name or resource string with a '<' could therefore render oddly or disappear. Calling setTextFormat at each site would work but is easy to forget across so many dialogs. So I want one small factory in ui/app that returns a QLabel already set to plain text, with an optional initial text. I will use it in place of new QLabel in the dice, cards, newspaper, visit, stake, deed, co-player, negotiation and payout code.

Labels created empty matter here: m_throwsLeft, m_reason and problem get their text through setText later. The format therefore has to be fixed when the label is constructed, not when text is first assigned. Callers still apply bold fonts, alignment, word wrap, palettes and setBuddy themselves. I should check that '&' mnemonics still work with buddies when the format is plain. A test should give the factory markup-like text and check that textFormat() is Qt::PlainText and that text() comes back unchanged.